The test helpers that play minigames through the game host can click at a point or let time pass, but cannot press the mouse, keep it down for a while and then let go. Some minigames need a long press, so the helpers should offer one.

Right now `hands(GameHost&)` builds a Hands from two lambdas. Click moves the mouse with `to`, emits a left press and a left release, then runs one update. Wait runs `static_cast<int>(seconds / 0.025) + 1` updates. The Hands struct is getting a third std::function for press-and-hold. So this brace initialiser has to supply it too. If it doesn't, the member stays empty and any solver that calls it throws. I'm adding the lambda here rather than making each solver chain click and wait, because click releases at once and can't keep the button down.

The new lambda copies click but puts the wait's tick count between press and release. Even a duration of zero gives one update while the button is down. It then runs one more update after the release, as click does, so the game sees the release before the caller checks state. It captures host and mouse by reference and `to` by value, where wait captures only host. A test should check that the game stays pressed for the expected number of updates and that the release lands afterwards.